When a check in one of the fuzz targets fails, the target just traps. The log shows a bare crash and says neither which check broke nor what the run had reported. When the saved crashing input cannot be reached, that crash cannot be looked into at all. A failed check should name its source location and replay the tail of the run's reported output before it stops as a crash.

Every invariant in the fuzz targets now ends in `__builtin_trap()`. In this target that covers the "title Before the load; set seed=5;" set-up, the rollback check after a failed `get << in.zrs;` (title, seed, caseScoreFile and the file listing), and the reload of again.zrs. A trap gives an illegal-instruction signal and a stack at best. It does not say which of several identical-looking checks on one line fired, and it says nothing of what the session reported before that. The FuzzShell already collects that report in `output` but prints it only under ORDENA_FUZZ_VERBOSE.

I want one shared `[[noreturn]]` helper, fuzz::broken, rather than a message string at each call site. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` capture the caller's location for free, so each call site stays a one-token swap. The helper also needs to reach the shell's output without every check passing it in. So FuzzShell records itself in an inline `activeShell` pointer when it is built and clears it on destruction, only if it is still the current one. Copying is deleted so the pointer cannot dangle through a copy. Targets with no live shell, such as the readerInvariants helper, still get the location line.

The output tail is bounded to the last 3000 bytes and printed line by line with a fixed prefix, so a runner script can grep for the lines and repeat them last. The helper must still end as a crash, so the fuzzer keeps treating a failed check as a finding. Every `__builtin_trap()` call in the targets changes over.